The lost-line test for the port worker sets the port's wait time so large that no time-out can fire during the test. That hides what happens when replies heard before the line is lost are handed on while the line is still down. The test should run with a wait shorter than the loss, so it checks this realistic case.

Right now the test builds its port settings from Fast() and then pushes TimeWait to 60000000, with a comment saying no time-out can mark a device within the test. That guarantees the only thing that marks devices is the lost line itself. But it also means anything received before the loss just sits there for the whole loss, so the test never checks the interaction I care about: with a normal wait, what was heard before the loss is handed on meanwhile. Then the check that a later reply clears each device, via answered_since over client.transactions, has to keep working with those earlier transactions present.

I'll start the worker with a helper that builds settings from a named late wait that is shorter than the loss, instead of overriding TimeWait inline. This keeps the intent readable and reusable, and the new comment says why the value must be shorter than the loss. The enabled pattern {true, true, false} stays the same. answered_since already looks only at transactions from a given index, so it probably tolerates the extra hand-offs. I still need to check that this wait constant exists and is smaller than the simulated loss.